The group-fee start date (2016-06-01) and the group fee percent "13.000" are each written out by hand in several places: the surgeon fee rules, the anesthetist fee rules, and the deposit dated-rule table. The surgeon form's insert statement is also built locally. If the rule moves or the stored format changes, one copy can be missed. Each of these figures should live in a single place that every screen reads from.

In the surgeon fee rules, kGroupFeeFrom is a local QDate(2016, 6, 1) and kGroupFee is a local "13.000". The anesthetist fee rules declare the same two constants, and the deposit table hardcodes 2016-06-01 and 2016-05-31 as era boundaries. insertSql builds its own column list and ":name" parameter list and formats an "insert into zubernacolo" statement. Duplicated dates and fee strings can silently drift apart. I'll keep the date in firm_rules, since groups outside production use it too, and put kGroupFee in production_rules next to the other production figures. Both fee files then bring them in with using-declarations, so the code that reads kGroupFeeFrom and kGroupFee stays unchanged. kPayerIssFrom and kTableAmountsFrom stay local because only the surgeon form uses them.

For insertSql, I'll keep collecting the column names from entryColumns() and pass them to fees::insertSql. I still need to check that fees::insertSql targets zubernacolo and makes parameters as ":" plus the column name, in the same order. A test should pin the exact SQL text, and check that a date just before and just after kGroupFeeFrom still picks the same fee rules as before.